The main window's "Process Now" button is greyed out, and the main timer's intake tick does nothing, so faxed or scan-to files left in the intake folder are never picked up and decoded. Operators need the intake to run, both on the timer and on demand through "Process Now", without freezing the window. The "Images Scanned " count should also include the waiting fax entries. While STOPFAXING is set, the button must do nothing.

Today the main timer's hooks only refresh status, log that administration is missing, and report work as running only while a decode is under way. Nothing drives the fax/scan-to intake, and "Process Now" is built disabled. I want a runner for the intake on its own worker thread, like the decode and storage runners. StartIntake begins one run unless one is already under way. The timer hook and the button both call it, and workRunning also covers a running intake so the cycle does not overlap work. When a run finishes, the window shows the last batch if any files were decoded, refreshes the status, and emits IntakeDone with the count so callers and tests can wait on it.

The status refresh has to ask the intake for its fax list count, so intake_ must be declared before status_. It will then be destroyed after status_, and the refresh can never reach a dead runner. The button returns early while STOPFAXING is set and otherwise sets ProcessNow. A test should prepare a page in the fax folder and click the button. First, with STOPFAXING set, it should check that no IntakeDone arrives and the file stays. Then it should check that one file is decoded, the file leaves the folder, ProcessNow and Faxbusy are cleared, and a page without a barcode lands in problems.